When a section or key name contains a CR or LF, writing it stores the name with each line break turned into a blank, as documented. Reading it back with the same name fails. Get, RemoveKey, RemoveSection, HasSection and Keys all look up the raw name with its line breaks, so they never find what Set wrote. A caller who writes a value under such a name cannot read it, test for it or delete it. Lookups should treat CR and LF the same way writes do, so one name always reaches the same entry. The documentation should say so.

Every lookup in ProfileDocument now normalizes the name with Fold(Trim(name)) before it searches mSectionIndex or a section's keyIndex. That covers FindSection in Get, HasSection and Keys, and the direct index finds in RemoveKey and RemoveSection. The write path, per the header comment, writes each CR or LF in a value or name as a blank, so the stored name differs from what the caller passed. A lookup key that still holds a line break folds to something that never matches the stored entry. The cause is that reads and writes do not normalize names the same way.

I plan to send both section and key through OneLine before Trim and Fold on each of these paths, using the same helper the write side probably uses, so both directions agree exactly. OneLine has to run before Trim. Otherwise a trailing "\r\n" would become trailing blanks that are never trimmed, or the order would differ from the write side's, and a name like "Sec\n" would miss. I still need to check that Set applies OneLine and Trim in that same order, and that SectionNames, which takes only a buffer size, needs no change. Changing FindSection itself is an option, but RemoveSection and RemoveKey search the indexes directly, so normalizing at the call sites keeps every entry point consistent. The header comment also gains a note that breaks are "looked up as one".

Tests should write with a name containing "\n" or "\r\n" and then confirm that Get, HasSection and Keys find it through the same name and through the blank-substituted name. They should also confirm that RemoveKey and RemoveSection delete it. A name that is only line breaks should behave like an empty, trimmed name.